When the automatic stop goes to an INDI server that then stops answering, the retry report says the stop could not be sent at the wrong moment. It gives the time the link gave up waiting, not the time the stop actually went out (for example 22:01:00). The report should name the moment the stop was sent, so the user can tell when the mount was meant to stop tracking.

In Form1::tracking_sent, when a send made for the automatic stop comes back with a failure, the code calls m_retry.begin(m_clock(), failure). The time in the report is therefore taken when the failure arrives. Over an INDI link, that failure can arrive a whole link wait after the send, because the link waits for an answer that never comes. The report then names a later time than the scheduled stop. The purpose of each send is already kept in m_sends, but no send time is stored with it. I want to record m_clock() in send_tracking when the purpose is send_purpose::automatic_stop, keep it in a new member next to m_sends, and pass that stored time to m_retry.begin. One stored value should be enough, since only one automatic stop is in flight per stop sequence. Storing a time per queue entry would be more general, but nothing here seems to need it. I still need to check that m_retry.begin uses this time only for the report text and not as the start of the 5-second, 10-minute retry schedule. If it also drives the schedule, starting it in the past could bring the end of the retries forward.

The test sets stop mode 1 at 22:01 and starts the timer at 22:00:59.700. It then freezes the server and ticks once, which sends the stop at 22:01:00. After that a QTimer keeps the clock moving every 500 ms until a report opens, with link_wait_ms as the time limit. The report must contain "22:01:00 に送れませんでした", even though the clock has moved well past that time. Finally the test thaws the server.